Converting a file to a drawing with korvel-transfer --convert (for example a GPX file to DXF with --line) should work on a machine with no display: a server, a build job, an SSH session. Today the command-line tool sets itself up as a full GUI program and loads the options and rules windows hidden, so without a usable display or platform plugin it aborts before it converts anything. The conversion has no need of a screen. The tool should run with no display and no platform plugin at all, and produce the same drawing and the same summary line it produces today.

Right now the command-line path creates a QApplication. It builds its insertion options by writing overrides into the stored settings, then constructing frmRules and frmOptions and loading them hidden so their checks and UTM options apply. The points it inserts sit in a FlexGrid, which is a table widget set up with SetUpEmptyTable. A QApplication needs a platform plugin as soon as it is created. So with DISPLAY unset, or with QT_QPA_PLATFORM naming something that does not exist, the process aborts even though no window is ever shown.

Setting QT_QPA_PLATFORM=offscreen in the tool would hide the symptom, but it still loads a GUI plugin and still builds windows only to read values out of them. The real dependency is that the row data and the insertion options live inside widgets. So I am splitting the rows into a plain model, WaypointRows, with SetUpEmptyRows to prepare it. FlexGrid becomes a view over that model; the grid tests construct FlexGrid with a pointer to a WaypointRows, with two grids sharing one model. The command line then reads stored insertion options directly into an InsertionOptions value, lays the argument values (attribute, block, layer, metric, zone, crs) over them, and reads the block rules from storage when the block is "By Message". With that done it can use QCoreApplication instead of QApplication.

That touches more than the command line. The points-file code, meaning LoadPointsFile, LoadPoints, BuildPointsBytes, SavePointsFile and its BulkUpdate guard, moves from FlexGrid to WaypointRows. This test file follows: rowsOf loads a .gps file into a WaypointRows, and the tests that build a rows file or receive from the simulated device set up a WaypointRows with SetUpEmptyRows before appending rows. Functions like AppendRowsToTable, AppendReceivedPoints and TableRows probably need to take the model too, and I still need to check each of their callers.

For the new test, the hard part is proving that no platform plugin is even looked for, not just that the run happened to succeed. I remove DISPLAY and WAYLAND_DISPLAY, set QT_QPA_PLATFORM to "nosuchplatform", and turn on QT_DEBUG_PLUGINS. A GUI application would then abort, and any plugin search would be logged. Qt's own log only reaches standard error when KORVEL_DEBUG is set, so the test sets that as well. Otherwise the absence of "platforms" in stderr would prove nothing.

The test pins down several things. It writes SampleGpx to a source file and runs --convert to an out.dxf with --line. The exit code must be 0, with stderr printed on failure. Stdout must be exactly "5 waypoints inserted into <out> with a line" followed by a newline. Stderr must not contain "platforms". The drawing, read back, must report no problems, 5 inserts and 1 polyline. That checks the output as well as the process, so dropping the windows cannot quietly change what gets inserted.

Edge cases to keep in mind: --crs "utm" in any letter case should mean the default UTM handling, so it maps to an empty CRS. A "By Message" block with an empty rules table must still give every point the Flag block, as the options window does now. A rules-store message should still be reported. The existing ConvertToDrawingEqualsInsertAllAndInsertALine and IconBlocksTakeTheModelAndRefusalsSayWhy tests should keep passing on the model-backed rows, which shows that the headless path matches the GUI's Insert All.